When the virtual camera's sensor is in standby, it still produces frames. It free-runs at the frame period, and a trigger pulse still yields a frame. A real sensor in standby makes no frames at all. The emulation should match that, so that driver code which switches trigger mode while in standby behaves the same as it does on hardware.

Today RetimeLocked computes `triggered` from sensor_.ExternalTrigger() alone. With triggering off, the clock free-runs at FramePeriod() whether or not the sensor is in standby. PulseTrigger calls clock_.Trigger unconditionally, so a pulse that arrives during standby still counts as a frame. The sensor driver probably enters standby, sets trigger select and enable, and then leaves standby. A pulse in that window, or the free-running clock before triggering is enabled, produces frames the hardware never would. I'll treat standby as a trigger that never arrives: OR Standby() into `triggered` so the clock stops like a triggered clock, and have PulseTrigger ignore pulses while in standby. A separate stopped state in the clock would be more invasive. Going into or out of standby then changes `triggered` in the same way a trigger-enable change does, so lastDelivered_ resyncs to clock_.Count(now). I still need to check that writes to the standby register reach RetimeLocked. The stream test should enter standby, switch to external trigger, pulse, and leave standby. It should then find no frame and an unchanged frame counter until the next real pulse.